Each record kind's decoder and its page-show function are meant to be the kind's field layout walked by a reader and by a page view, plus a few deliberate quirks. The layout test does not check this. It only checks that the decoder finds each field where the layout writes it. A decoder or page view could drift from its layout in other ways, or pick up a new quirk, and nothing would fail. I want tests that hold the decoder and the page view to the plain layout walk and let them differ only in the quirks we know about, each stated where it can be read. The log test must also follow the hero level fields' new types.

The test builds a KindLayout for each kind through LayoutOf. It has a record's new bytes, the fields of a new record, and the fields of whatever the kind's decoder makes of some bytes. decoderReadsEachFieldWhereTheLayoutWritesIt plants values and looks for them, so it checks positions only. If the decoder applied its own defaults, truncation or fallbacks, the test would never see it. The same goes for the AsPageShows functions, which are tested nowhere against the layout. The decoders and page shows are being moved onto LayoutReader and PageView walking the same layout. So this is the moment to pin down that they are that walk and nothing more, apart from named exceptions.

I'll give KindLayout three more functions over bytes. walkedFields runs a LayoutReader over the layout alone. shownFields decodes and then applies the kind's AsPageShows. viewedFields decodes and then runs a PageView over the layout alone. All three go through the existing fieldsOf, so they produce FieldLogs in the same shape. LayoutOf therefore takes the kind's page-show function as well, and each kind entry passes its own. I could write a separate test per kind with hand-built expectations, but that would state field places a second time. The reason for having layouts is that places are stated once.

The check compares two logs entry by entry. They must have the same length. The quirk's field must exist in the plain walk, and at that field the two logs must hold the values the row gives. Every other entry must agree. Text, record-name and link entries compare by text and the rest by number, so a small helper turns either kind into a QString. I skip the quirk's field by path name and member, not by index. A quirk like the summoned army name then covers every slot, and other slots of the new record do not trip the check. A table-driven helper takes member pointers for the plain and the quirky walk, so the decoder test and the page-view test share one row format. The columns are kind, offset, stored bytes, field, plain value and quirk value. A small enum indexes Kinds() in its order: army, hero, spell.

The decoder rows record what the decoder does differently. An army row stores one name at 160 and another at 169, where the walk reads race 9 and the decoder reads 4. Empty power-text bytes in a hero's first level read as "None". A nine-character army name in the first spell slot is cut to eight, which the spell file now does after the walk.

The page-view rows cover the army link: the page keeps it only under the summoning power, and "NONE" counts as no army. I shouldn't reason out the power codes here; the rows just carry them. There is also a hero row where zero xp bytes come out as 1 under PageView. The page show keeps the 0 the level table read, so that is a quirk in the other direction.

Some of this comes from elsewhere. HeroLevel's power is now a PowerByName and its xp an int, so logNotesTheValuesWritten must set Named("spell") and 1234. The new include of the layout walks header is needed for PageView and LayoutReader. The test also depends on newBytes giving a record the plain walk reads cleanly, so that the planted bytes are the only difference.